The source has drifted from the project's formatter style. Call arguments and comments are wrapped in ways the formatter would not produce, so running it rewrites unrelated files and clutters reviews. The code should be brought into line with what the formatter emits, with no change in behaviour.

In `save`, the call to `kit::save` puts its first arguments on the opening line and aligns the continuation lines under the open parenthesis. The formatter does not accept that layout once the lambda argument spans several lines. It wants the call broken right after the opening parenthesis, with every argument indented one level. The same drift turns up elsewhere: hand-aligned trailing comments, short loops split over two lines that fit on one, and long lines that now need wrapping. I will apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again.

Nothing in the logic moves. The lambda body, the `written` flag, the `SaveOptions{.change_folder = false}` argument and the `enable(Controls::Save, false)` guard stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should leave the tree clean.